When a project contains a file whose name has a line break in it, saving looks successful but the saved project is wrong: that file's entry is not stored properly while the file count still includes it. Saving should fail in this case, leave the target untouched, and report that a file name holds a line break, so users do not lose project entries silently.

Today `writeCommonKeys` fills the `IniDocument` and returns nothing. For each entry in `files_` it calls `doc.setValue` under "Project Files" and ignores the result. `setValue` returns a success flag, and it probably refuses a value containing a line break. So `Save` goes straight on to `doc->save(target, &saveError_)` and reports success, even though "File Count" was written as `files_.size()` and at least one file entry is missing or wrong. I want `writeCommonKeys` to return whether every file path was stored, and `Save` to stop before writing when it was not, setting `saveError_` to "a file name holds a line break".

Inside the loop I collect the result as `doc.setValue(...) && stored`, with the call on the left. That way every file is still attempted and the call is never skipped by short-circuiting once an earlier entry fails. I check the result in `Save` and do not show a message inside `writeCommonKeys`, because `Save` already reports through `saveError_`. The private declaration in the header changes to return bool, with a note that false means a file name could not be stored. A test should save a project with one file name containing a newline and check three things: `Save` returns false, `saveError_` holds that exact text, and the target file is not created or changed. A second test should confirm that ordinary names still save and load back correctly.